The train command's numeric options (--purity, --max-per-class, --tune-margin) each repeat the same steps: parse the value, check its range, and build a usage error by hand. This has already drifted. Only --tune-margin checks for infinity, and each message is assembled separately. The wanted outcome is one shared way to read a bounded number from an option. Error wording and validation should stay consistent, and adding options should be easy.

Today applyOption handles each numeric flag inline. It builds a range string, calls parseNumber<T> on value(range), tests the result, and throws UsageError with "--flag takes " plus the range. The checks differ in small ways. --purity uses !(*purity > 0.0) so that NaN fails. --max-per-class needs at least 2. --tune-margin adds an explicit std::isfinite before its 0–100 bounds. I want OptionValue to own the parse-validate-throw sequence, so each branch only states its description and a predicate.

With a predicate, the bounds are written as plain positive conditions. p > 0.0 && p <= 1.0 and points >= 0.0 && points <= 100.0 both reject NaN and infinities, because those comparisons are false or out of range. So the separate isfinite check is no longer needed. The new member on OptionValue must produce the same kind of message as before, naming the flag and the range text. I still need to look at how OptionValue knows the flag name and update its definition to match. Tests should check the boundaries: 0 and 1 for purity, 1 and 2 for max-per-class, and -0.1, 0, 100, 100.5, nan and inf for tune-margin. They should also check that a non-numeric value gives the same usage message as before.